When a setup runs over an installed package, it merges everything the earlier removal logs in the program folder name into its own log and the others. An earlier log can name paths outside the folders this setup installs to, or paths that climb with "..". Removal then deletes what no setup installed, or never finishes on what it may not delete. Also, this run's own log names only its own files until the run ends. A run killed midway leaves a log that, if the installer keeps it alone, does not remove the whole package.

Today the run writes its own log from `m_plan` alone, through `writeFileAtomically(m_log, root, log.text(), …)`, before the first file goes in place. Only later, in `takeInOtherLogs`, does it open the program folder as a `SafeFolder` and read every other file that `RemovalLog::isLogName` accepts. It adds their folders, files and servers (with their sums) to a copy of the plan, adds each log's own path, and writes that whole text over all of them, its own included. Whatever an earlier log says is taken as it stands.

That gives two faults. First, nothing bounds what an earlier log contributes. A log can name a file anywhere, or a path with ".." in it, and from then on every log of the package asks the removal to delete it. Either it deletes something no setup of this package installed, or it fails on it and never completes. Second, the whole-package text reaches this run's own log only at the end. If the run is killed in between, its log is the highest-numbered one and names only this run's plan. The installer takes that log for the pump software and would leave the earlier installation's files and logs behind.

I will move the merging into a const `wholeLog(folder, &logs)`. It returns the plan plus what the other logs name, plus every log path, and fills `logs` with the other logs' names. It filters each entry with a small check. A path whose raw '/'-split contains ".." is refused outright. I check before `QDir::cleanPath`, because cleaning would fold the climb away and hide it. A folder must equal one of the folders this run installs to. A file or server must have its cleaned parent folder among them. Those folders go into a new member `m_installsTo`: the cleaned program folder, every key of `perFolder`, and the start-menu folder, skipping empties and duplicates. It is cleared at the start of `run` with the other state. I prefer exact folder membership to a prefix test under the program folder. A prefix would still let an earlier log name arbitrary files in subfolders this setup never writes to, such as user data. Exact membership matches what the setup itself can have put there.

The first log write then opens the program folder under `root` as a `SafeFolder` and writes `wholeLog(...)` into it. Its own log thus names the earlier logs and their filtered contents from the start. If the folder cannot be opened, the run fails with the error, as a failed write did before. `takeInOtherLogs` shrinks to recomputing the same text and writing it over the other logs and its own name. It still returns quietly when the folder will not open or no other logs exist. The log paths themselves are added after filtering, so they are always named, and only when there are other logs. The header comments for `wholeLog`, `takeInOtherLogs`, `m_plan` and `m_installsTo` need updating to match.

Edge cases to keep in mind: the run's own log is skipped by name while reading. Logs that fail `read` or `parse` still count as logs and are overwritten, but contribute nothing. Servers keep their sums only when they pass the check. A file in a subfolder of the program folder that no package file uses is now dropped. That is intended, but worth confirming against real packages.

Tests should pin down a few things. An earlier log naming a file outside the install folders, or a path with "..", is not carried into any log. A log naming files inside them still is. After a full run, all logs hold the same text naming every log. And the run's own log, read right after the first write, already names the earlier logs and what they name.